Live replacement in a host that runs compositions in its own process is currently a sequence of steps each host has to get right by hand: pause, serialise, stop without finishing the heap, start the edited graph, apply the state text, clear the difference. Done in that order, a carried-over source held in instance data (a window, a hand listener) is started before it has its block back, so it never fires again. A paused composition also comes back running. Hosts need one replacement operation that keeps carried-over state, keeps such sources firing, keeps a paused composition paused, and leaks or double-frees no block on any path.

Today the in-process replacement exists only as a sequence the test spells out itself. It sets compositionDiff to the renaming difference, stores isPaused, calls nodeInstanceTriggerStop, takes zelSerialize, stops in process, then calls zelInitInProcess for the edited graph unpaused and only afterwards zelUnserialize and frees the difference. That works for the current fixture because its source, realTrigger, is fired by number through fireTrigger and holds no state of its own.

The cause of the real failure is that order. A source that keeps its connection in instance data gets it only in triggerStart, from the block in its slot. A carried-over node is deliberately not initialised in the new graph; it waits for its adopted block. Starting the edited graph unpaused runs trigger start while that slot is still null. The block then arrives through the state text, but nobody connects it, so the source stays silent. The fix is ordering. The new graph has to come up paused. If the old one had been initialised, hasBeenUnpaused is set and nodeInstanceInit runs. Then the state text is applied and the difference is cleared. Only then, if the old graph was running, are isPaused cleared and triggers started. I want this in one place, a replaceComposition in the runtime. It does the old graph's part on the control queue and the new graph's part inside startRuntime's callback, reusing the start arguments and runner pid so the links are bound again at the same addresses. The alternative the test suggests is to keep the manual steps and start triggers a second time after unserialising. That leaves every host to repeat the order and would call trigger start twice.

The edge cases follow the old composition's state. If it is stopped or a stop is requested, nothing happens: the difference is dropped and a reason is returned. If it is paused, the new one stays paused, but hasBeenUnpaused is already true, so a later unpause only starts triggers. If it was never initialised, the new graph isn't initialised either. Applying a state text after triggers have started should be refused with a log saying "triggers have started", adopting nothing. Because of that, the existing StateText test now stops triggers before applying its text. I'll also make the difference parser treat JSON that isn't an array of changes as no difference rather than every node.

Lifetimes need care. A carried-over input value written by reference, such as the label text, must outlive the replaced graph until the state text is read, and then be released. A stop before the state text is taken over must finalise the handed-over blocks through their class and leak nothing. If the difference is cleared too early, Hold is still adopted by its own name, but the renamed accumulator's block finds no taker and must be freed. A block that the state text replaces in a graph that carried nothing over must be finalised by its class.

The fixture needs a HeldSource node class whose triggerStart stores a trigger callback in its block and whose triggerStop clears it. It also needs held variants of both graphs, with the edited one changing the label constant, and an accumulatorsFinalised counter from instanceFini.

The tests should pin down several things. The renamed node, the source and Hold keep their exact blocks, each with one reference. The renamed port keeps the runner's value of 3, while the label takes the new constant. The held source fires afterwards, giving 7 and 21. The difference is null when the replacement is done. A paused replacement reports paused and stays silent until the runner unpauses. I'll split the test into a fixture class plus a steps subclass, so each of the lifetime cases above gets its own test.